The Solo rules (soloing a pad mutes the others, taking a Solo or muting a soloed pad undoes it) and Global's copying of settings are written out separately in the engine, in the code that keeps the kit's copy, and in the display text for Mute. These copies can drift apart and give different answers. Separately, when a write changes other parameters, the engine cooks twice and reports every dirty parameter, not just the ones the rule moved. Each rule should be defined once and followed everywhere, and only what it changed should be reported, once each.

Today a write that may change others goes through cookMarkingChanges. It saves every parameter's value and dirty mark into m_fValuesBeforeCook and m_bDirtyBeforeCook, runs cookParameters(false), and then marks dirty again both what was dirty before and what the pass changed. cookWrite then scans all kNumParameters for dirty marks, reports each one except nIndex, and runs a second cookParameters(false) only to clear the marks. That means anything that happened to be dirty before the write is reported as if the rule had moved it. The Solo logic itself lives in soloChanged, padFlag and setPadFlag. The kit copy has its own keepSoloChange and keepFlag. formatDisplay works out by hand what a Mute written on a soloed pad will become.

I want a single write rule, in its own header, that works against an abstract set of values it can read and change. The engine, the kit copy and the display each give it their own view. For the engine, that view is a nested RuleValues. Its change() sets the value, marks it dirty, records Mute and Solo moves in m_nRuleChanges as setPadFlag did, and, while listing is on, adds the index to m_nRuleList once, using m_bRuleListed to skip repeats. With that in place, cookListingRuleChanges(nIndex, &ptr) can give the plugin exactly the indices the rule touched in one pass. It returns -1, cooking nothing, before the parameters exist. I considered fixing the snapshot comparison instead, but the pass can't tell the rule's changes from earlier dirt, and the three copies of the rule would still need keeping in step.

Other parts have to follow. updateGlobal uses the rule: the forced path applies it to kGlobal, otherwise it applies it to each dirty setting of the selected pad. cookWrite reports from the list and needs no second pass. The kit code and formatDisplay move onto their own value views. The header comment on applySoloRules now points at the rule file.

Tests should pin down several cases. Soloing a pad lists only the Mutes that actually flip. Muting a soloed pad lists its Solo, plus the Mutes that change when no pad stays soloed. A Global copy lists each copied setting once, and a parameter dirty for unrelated reasons is not reported. The written index itself is never reported back. The Mute display for a soloed pad matches what the engine then does.